sorvale-scan has no way to report its version: asking for it is not understood, so users and packagers have to guess which build they are running. The --help text is also thin. It never says that the tool is read-only, and it does not separate commands from options. It hides the --min-size default inside the large-files entry and does not say what --system-root defaults to. It also says nothing about exit codes. The tool should print its version on request and exit cleanly. Its help should fully describe usage, including every option and the meaning of each exit status, so that scripts and the manual page can rely on it.

Right now parseArguments loops over the words and returns HelpRequested as soon as it meets --help or -h. Anything it doesn't recognise ends up as a UsageError, which is why --version fails today. I'll handle --version the same way as help: a check right after the help check that returns a new VersionRequested alternative. Because it returns as soon as it sees the flag, "--version measure" yields VersionRequested even though a command follows. A test should pin that, next to the existing "trash --help" case. I'm making VersionRequested its own empty struct in the ParseResult variant rather than a bool on Arguments. Version output doesn't need the rest of the line to parse, and help already works this way.

main will then print "sorvale-scan " followed by SORVALE_VERSION and a newline, then return 0. A test that runs the real program should check that exact line and status. That macro has to reach the scan program and its tests. The build setup needs a look to confirm it does.

For usage(), I'll add a synopsis line for --help | --version and a short statement that the tool runs one scan and never changes anything on disk. I'll add "commands:" and "options:" headings and move the 500000000 default into a separate --min-size option entry. I'll note that --system-root defaults to / and list -h/--help and --version. An exit status section covers 0 when the result is printed, 1 when writing to standard output fails, and 2 for bad arguments with a one-line message on standard error, which matches the existing bad-arguments test. The header comment will say that the manual page docs/sorvale-scan.1 repeats the synopsis, commands and options word for word and that a test holds the two together, so that page and its check need the same wording.